The unknown-argument check in `RunServer` is hard to read. The same decision is made twice, once in the `if` and again in a nested ternary that picks which `argv` entry to report. It should be simpler to follow and safer to edit, while the server's command-line behaviour stays the same.

Today `RunServer` rejects the command line when `argument` is not "--stdio" or when `argc > 2`. It then repeats part of that logic inside the `argv[...]` subscript to choose which argument to report. If `argument` is wrong, it reports `argv[1]`. If `argument` is "--stdio" with extra arguments after it, it reports `argv[2]`. Spreading one decision over two expressions invites them to drift apart, and the nested ternary in the subscript is easy to misread.

I'll work out the offending argument once as a pointer, `pszUnknown`, which is null when the command line is acceptable. The error path then runs only when it is non-null. This keeps every case as it is: a bad first argument wins even when more follow, and "--stdio" alone passes. The usage text, the `std::cerr` output and the return code 2 stay the same.

I'd pin both reject cases with tests, checking the named argument in the message, plus a plain "--stdio" run that is accepted.